The form's controls are drawn in a custom classic Windows-look style instead of the platform style the rest of the application uses. We want the controls to follow the normal style, so they look native and consistent with the window around them, and so the code no longer needs a separate styling layer to build and maintain.

Today buildControls takes a QStyle* and hands it to applyStyle for every control it creates. applyStyle sets the style on the widget and, when the widget is a QAbstractScrollArea, on both of its scroll bars too. The window gets that style from classicStyle(), which creates the "Windows" style through QStyleFactory, wraps it in a ClassicStyle and parents it to the form. If the factory returns nothing, it falls back to QWidget::style(). Because this override runs per widget, the controls ignore whatever style the application or platform has set.

The simplest fix is to drop the style from the whole chain rather than pass QWidget::style() through. Passing it would keep a parameter and a scroll-bar special case that do nothing useful. So the style parameter leaves buildControls and its header comment, applyStyle and the QScrollBar include go, and classicStyle(), its declaration and its includes leave the window. Whether ClassicStyle and its header are used anywhere else still needs a check before I delete them. Palettes, tab order and label linking are untouched. A test should check that the created controls, including the scroll bars of scroll areas, report the same style as the form.